The computed-factor speed-up figure in the benchmark, part (3), cannot be trusted. It times getValues on the shared pool and then times it again on a fresh pool of one worker. The two sides run one after the other, on different pools, with little warm-up, and only the wall time is reported. When the speed-up falls short, nobody can tell whether the code failed to scale, the machine was busy, or the second side just found warmer memory. I want a fair comparison on the same workers that shows enough detail to explain a miss, and a target of half the workers.

Today `timeComputed` calls `FactorManager::getValues` for the computed `EMA_LIKE` factor kRounds + 1 times, drops the first call and takes the median. The code times this once on the global pool as it stands. Then it releases the pool, makes a pool of one worker and times the same work again. The target is half of min(workers, usable cores), because the pool may have more workers than this process has cores. The output is one wall-time line per side.

That method has several weaknesses. The two sides never share a pool, so the single-worker figure comes from a different thread than any of the workers it is compared against. All the multi-worker rounds run first and all the single-worker rounds after, so load on the machine, the allocator's free lists and the caches differ between the sides. Five rounds and one discarded call are little warm-up. When the ratio misses, the output gives no clue whether the cause is poor scaling, other processes holding the cores, or memory first-touch costs.

I want both sides on one pool of exactly one worker per usable core, guarded with a minimum of 1 in case `usableCores` reports zero. Sizing the pool to the cores also removes the min(...) rule from the target: it becomes simply half the workers. The parallel side stays `getValues`, which splits the stocks into one range per worker. For the serial side I considered running the loop on the calling thread, or keeping a separate one-worker pool. Neither would measure the same workers, so I submit the whole loop over `many` as a single task of that pool and wait on it. The submitted task applies `computed.formula()` to each stock's `getKData(query)`.

The timing itself goes to the shared `inTurns` helper with 3 warm-ups and 31 rounds. It swaps the order each round and records median wall time, process CPU time and minor page faults per call. The save benchmark in the other file moves to the same scheme, so both read alike. The printout adds the load average, the CPU time, the cores' worth of CPU used (CPU over wall), and the faults for each side. It also explains the reading: a short speed-up with equal CPU time on both sides means the ranges had fewer cores than workers because other load held the rest. `loadAverage` needs a look to confirm it is available from the helpers. The label reads "1 range on 1 worker" when the pool has a single worker, so a one-core run does not print "1 ranges".

Since the serial side no longer goes through `getValues`, I have to show that it computes the same thing. Before timing, I run both once. I check that each side returns one indicator per stock, that each first result as a PriceList has exactly kDays entries, and that the two sides match byte for byte. `memcmp` counts NaN as equal to NaN, which `==` on doubles would not. On any mismatch the program prints "unexpected values" and returns 1 instead of calling exit. That needs `<cstring>`.

The old release and init pair for the one-worker pool goes away. The final `release_global_steal_thread_pool` and the driver reset stay as they are. The header comment for (3) should describe the new setup: one range per worker against a single task of the same pool, both warmed, in turns, median of 31, CPU time and faults reported. The equality check should keep failing loudly if the two paths ever diverge. On an idle machine the output should show similar CPU per call on both sides and a wall ratio near the worker count.